The download thread test and the click test each define their own copy of the DSP test image and their own helper for writing image bytes to a temp file. The click test also captures status-field texts by wrapping a mangled TEdit::SetText symbol at link time, which depends on the ABI. Tests should share one source for test images and see status texts through a normal hook.

In this thread test file, the Pattern and DspImage helpers build a 32000-byte image. DspImage zeroes the header up to kDspHeaderSize and sets the first three bytes to 255, 255 and 221. WriteImage opens an ofstream under files.Path() and writes the bytes. The click test has a nearly identical DspImage and the same WriteImage body. I want these in one shared test_support header, image_files.h, which replaces bytes.h in the includes. Each fixture's WriteImage then forwards to download_test::WriteImage(files.Path(), name, bytes). With that, fstream is no longer needed here. I'm assuming the shared header brings in Bytes and an equivalent DspImage, and that the byte contents must stay the same so existing expectations still hold. Bytes was probably provided by bytes.h, so image_files.h probably has to provide it now; that needs a check.

For the click test, the linker --wrap on a mangled SetText symbol ties the test to one ABI and needs CMake plumbing. A cleaner hook is an OnChange event on vcl::TEdit that SetText fires whether or not there is an input widget. The fixture can then record Processing_States->Text() into statusTexts. It can also drop the mutex, because the callback runs wherever SetText runs. The --wrap flag in CMakeLists.txt probably needs removing too. Tests should pin down that the image bytes and the status text sequence are unchanged.